Importing a question whose text or choices run past what the fixed-width question and answer records can hold fails today, so the question is skipped. Questions a little longer than that, up to eight lines of text, five choices and sixteen rows in all, should be kept. Their full wording should be stored, with the records holding a readable leading part, and exports should give the full text back. Questions that already fit must be stored exactly as they are now. Questions beyond the long limits should still be refused, with a reason that says by how much.

Today `holdQuestion` turns a `SourceQuestion` into a question record and an answer record. When the text or a choice does not fit, it returns no held question and a list of reasons. The exporters rebuild text from the records alone, through `sourceLinesOf(QuestionRecord)` and `sourceChoicesOf(AnswerRecord)`. Anything longer than the records is therefore either refused or lost. I want a second entry point, `holdLongQuestion`, that keeps such questions within fixed long limits. It should store the whole text and choices in a `LongQuestion` beside the records, and still fill the records with a cut, readable leading part.

I could widen `holdQuestion` itself, but every caller and every stored question would then change. Instead `holdLongQuestion` calls `holdQuestion` first and returns its result unchanged when it holds the question. Only when that fails does it clear the reasons and lay the question out again under the long limits. As a result a question that fits produces byte-identical records and no `whole` part. That is the first thing the tests must pin down. I will use a plain two-choice question, one whose first line breaks at a blank to fill two record lines beside a third line and a 57-character choice, and one with leading and trailing blanks in its text and choices. For each, the encoded records must match `holdQuestion`'s output and `whole` must stay empty.

The text layout keeps the author's line breaks while they fit. Room for the text is the smaller of eight lines and sixteen minus the rows the choices need. A choice can wrap over several rows, so a 200-character one takes four. If the author's lines do not fit, they are run together and wrapped again before the question is refused. Twelve lines of "word" should become a single record line of twelve words with no `whole` part, because the result fits the plain records. Four lines of about 57 characters each would still take four rows if joined, and they fit the room, so they must stay four lines. That question is then held long: `whole->text` equals the input lines, the record's third text line ends in "...", and the long choice is cut with "..." after its "B) " label. The right answer must still be choice 2.

Refusals must give exact numbers. Nine 65-character lines give "question text longer than eight lines (9 lines of 65)". Six choices give "more than five choices (6)". Five full text lines with three four-row choices give "question and choices longer than 16 lines (17 lines: 5 of text, 12 of choices)". Comparing the whole reasons vector, rather than checking that it contains the message, also ensures that no reason left over from the `holdQuestion` attempt survives.

The exporters need the whole text, so I am adding `sourceLinesOf(BankQuestion)` and `sourceChoicesOf(BankQuestion)`. These return the long text when there is one and fall back to the records otherwise. The Aiken, CSV and GIFT exporters switch to these overloads. The test checks that both return the full lines and choices for a held long question. `wrapText` moves out of this header, probably into the new long-question code, so I still need to check whatever used it.

For the tests, a small local helper `sourceOf` builds a `SourceQuestion` from text lines, choices and one right answer, which keeps the cases short. Indented, preformatted text keeping its indentation in the long form probably deserves its own test once the rest is settled.